The packed text block for a song stores its texts with a table of positions. Per its design, that table is one byte wide for small blocks and 16 bits wide for larger ones, and the block holds either Latin-1 or UTF-16 characters. Nothing checks blocks whose size lands right at those widths' limits. An off-by-one there would quietly cut the last text or misread the fields after it. I want coverage proving such blocks read back whole in both forms.

songTexts packs a song's fields into one block of characters. The editor builds the block, and get, view and length read it back through a table of positions. The comments describe that table as bytes for small blocks and 16 bits for larger ones, with the edges at 255/256 and 65,535/65,536 of the block's characters. A text that lies inside another already shares its characters; the earlier test shows this saves block bytes. What is not pinned down is a block whose end position sits exactly at or just past a width's limit. There, a position equal to 256 or 65,536 no longer fits the narrower entry. If the width is chosen by the wrong comparison, the last text comes back short, or the entries after it shift.

I will add a test that sweeps the block size across each edge rather than hitting single sizes. The other fields' lengths and any sharing make the exact total hard to predict, so I vary a generated folder of n characters from edge−48 to edge+8. I run the sweep once with a Latin-1 first character and once with a Cyrillic one to force UTF-16. The folder ends in "\Tessel" and Artist is "Tessel", so a text inside another is among them. Fields after the folder (Album, Genre, and Id3Genre as the last set) must read back exactly. Id3Genre's length must be 4. view(Folder) must match as well as get. An unset Title must stay null. SCOPED_TRACE on form, edge and n, with ASSERT, stops at the first failing size and names it.